When a Lundra module image opens but then cannot be read, the update treats the read error as the end of the file. A directory, for example, then passes as an empty image and is reported as done. The update should fail with a clear "Error while reading" message instead. It should leave the board and the caller's offset untouched, so that a partial image is never reported as written.

Today `ImageWord::read_next` returns a bool. It is true only when `read` returns more than zero, so a negative return from `read` looks exactly like end of file. A directory passes `open` and then fails on `read`, so the update sees an empty image and carries on. I'm changing `read_next` to return the `ssize_t` from `read`. Callers can then tell 0 (end) from negative (error) and stop on an error. I'm reusing `LUNDRA_OPEN_FAILED` rather than adding a new code, so existing callers still see -1. A small helper, `lundra_read_error`, prints "Error while reading <path>: <strerror>" to stderr, in the same style as the open error. Pellan gets the same treatment on stdout with its own prefix.

The second case is an image that yields its bytes once but cannot be rewound. The Lundra path probably reads part of the image before it touches the board and then seeks back. The seek failure, with errno "Illegal seek", must be treated as a read error before any register access. The tests pin this down. For a directory: -1, the offset stays at 8, the error starts with the read-error prefix, and the trace is empty. For a pipe reached through /proc/self/fd holding 8 bytes: -1, the exact "Illegal seek" message, no stdout output, and no board trace. The existing unopenable-image test already has an empty-trace check.